The dialog fills its controls from the status query by taking only a row and a value index and then reaching into the session's current link reply for any text, PIN or address. The shown value therefore depends on whatever that shared reply holds when the dialog gets to it, not on the reading being listed. Each reading should arrive with its own reply, and a row that was not actually read should leave its control alone. Saving the fields also reports its outcome half as a return value and half as a separate flag. One answer should tell the caller which refusal, if any, happened.

Today ShowSetting(valueIndex, row) handles enumerated rows from the index. For address, text and PIN rows it reads session_.link.reply, or calls ExtractHexAddress on the whole session. So the dialog trusts that the session's last reply still belongs to the row it was told about. If the core lists several readings before the dialog handles them, or sends another command in between, a Name or PIN box probably shows another row's reply. The front end also forwards every call, with no way to say a row's read failed.

I want the core to hand over a reading that carries its row, its value index, its own reply text and whether it was read at all. DialogFrontEnd::ShowReading drops unread ones, and the dialog's ShowSetting takes the reading and uses reading.reply wherever it used the session's reply. ExtractHexAddress then has to take a reply string instead of the session. That helper, the FrontEnd interface and any other front end still need a look and an update. The row range check and the per-kind switch stay as they are.

For saving, ExchangeData returns bool while a member, controlCharacterRefused_, records the one refusal that matters to DialogOperationView::SaveControls. That caller ignores the bool, so a too-long box is reported but the operation goes on, while a control character stops it. Rather than keep the member, its accessor and the reset at the top of each save, I give ExchangeData a three-way result: done, too long, or control character. SaveControls then compares against the control-character outcome. This keeps its current behaviour and removes state that could be read stale after a load. The load direction always returns done.

A test should check that a text, PIN or address row shows the reply carried in its reading even when the session's link reply holds something else. It should check that an unread reading changes nothing. For saving, it should check that a control character yields the control-character outcome and makes SaveControls fail. An overlong box should yield too-long while SaveControls still succeeds, and clean boxes should yield done and update the members.